Two faults in how an outlet's stream is worked out need fixing. First, a model port outlet enters the flow balance with the solver's own sign. A burner port giving −0.8 kg/s is recorded as −0.8 while its stream is written with 0.8, so a case that balances is reported as unbalanced. Second, when the composition cannot be worked out, the outlet should fail with a clear solving error instead of writing a composition and flashing anyway. That covers a molecular weight of 0 or NaN, and a model port whose mass fraction count differs from the public species count.

Today the outlet path in setOutletBoundaryConds handles a model port by reading its conditions from the model: flow-rate, pressure and temperature via co-get-model-port-condition, and mass fractions via co-get-model-port-mass-fracs. The stream is written from these. But the outflow recorded in m_flowBalance keeps the solver's sign, so the record holds −0.8 for the 0.8 kg/s that came in. The existing test even pins that down. I want the balance to take the flow exactly as it is written to the material object. Then the 0.8 kg/s inflow and the outflow cancel, and isBalanced("fluid") holds. Recording the written value, not negating the model's value at the recording site, keeps a single source for both the stream and the balance. The test should assert the positive outflow and that the balance holds.

The second need is about composition. When the outlet needs molecular weights, a weight of 0 or NaN probably gives a division by zero or NaN fractions. Nothing stops those from being written and flashed. A model port whose fraction list has a different length from the public species count probably gets written with the wrong number of entries. Neither should reach the material object. I'll check the weights for being finite and positive before any conversion. A NaN fails a "greater than 0" test on its own, but I'll make the finiteness explicit. I'll also compare the fraction count against the species count the outlet already holds.

On the count, I must not ask the case again. The scripted case answers 2 and then 3 to co-get-public-species-count. The expected message reads "KIRVEN gave 3 model port mass fractions at hx for 2 public species." So the comparison uses the count obtained first, and a second query would hide the mismatch. The weight message is "No usable molecular weight is known for each of the 2 public species."

Both failures should look like the other solving errors in this code: ECapeSolvingError, code 13, operation "Calculate - setOutletBoundaryConds". The description also goes to the trace. Pressure and temperature are written before the composition step, so at the point of failure the material object has seen exactly two calls. It has had no fraction set and no flash. I'll keep the checks where they are and not move them ahead of pressure and temperature, since the test pins that order.

The test loops over three cases. The first is an ordinary port with weights {18, 0}. The second is a model port with {NaN, 44}. The third is a model port on a mass basis with three fractions. Each case checks the type, code, description, operation, trace entry and the count of two material calls. That needs <cmath> for std::nan. Other tests that relied on the old sign or on silently written compositions may need a look.